Bone selection is tracked through opaque bone-list widget handles kept in a per-bone array on the skeleton, and the renderer maps a handle back to a bone index. An unknown handle silently selects the last bone. The skeleton should not carry UI widget identities: the renderer should take the selected bone's index directly, and the tests should follow.

Today Skeleton keeps treeItems, a vector of BoneTreeItem (a uintptr_t alias), and resizePerBoneArrays pads it with 0. BoneIndexOfItem scans it for the first match and otherwise returns n − 1, or 0 for an empty skeleton. SceneRenderer::drawBones calls it to find which bone gets the ring. So a stale or unknown handle puts the ring on the last bone, and a UI concern ends up in the core model. I plan to pass an int32_t selectedBone through drawScene and drawBones and compare it with the loop index directly. An index that matches no bone, such as a negative one, then simply draws no ring. I prefer this to keeping the lookup and fixing its fallback.

The field, the alias, the function, its doc comment and the resize line all go. In this test file, the BoneIndexOfItem test goes with it. The local kHalfPi also moves into the shared math test header, since several test files define it. The renderer tests should switch to selectedBone, drop the unknown-item case, and check that the ring lands on the chosen index. The frame options and the widget-side caller probably need a look too.